Connections forwarded to the system PostgreSQL ODBC driver are meant to keep its debug and communication logs off, since those files are world-readable and can hold the password. Today the text we check is not always the text the driver reads. SQLConnect's data source and user names are rewritten in braces, and text after a NUL is still checked. What we check must be exactly what the driver takes.

Right now `fromConnect` turns SQLConnect's data source, user and password into connection text with every value in braces, and `text` inspects the caller's whole string. The driver reads the data source and user names as written, braces included, and only the password in braces. So a braced name is a different name to the driver, and the logging-switch check runs on text the driver never sees in that form. In the same way, the driver stops at the first NUL in the caller's text, so anything after it must not count. I'll make the check read the text the way the driver's own parsing (ConnectionItems) does.

Some names cannot be written as bare values so that they read back whole, for example one with a ";" outside a brace that closes it. Quoting them another way would still not match what the driver reads, so `fromConnect` returns an empty optional there, and its callers probably need to refuse the connect. Tests should cover a DSN or user name with braces that must come through unchanged, a name with a stray ";" that gives nothing, a password that needs braces, and a caller string with a logging switch placed after an embedded NUL.